When a document opens in its type's desktop application, an application whose desktop entry says it runs in a terminal, such as vim, is started with no terminal at all. It then has nowhere to show itself, so the document never appears. Such applications should open inside a terminal window, and the way the Exec line becomes a command should be testable without GIO's application lookup.

Today GioOpenCommand asks GIO for the default application of the file's type. It takes that application's command line, or its executable if there is none, and splits it with g_shell_parse_argv. It expands the field codes through ExpandFieldCodes, using the file path, its URI and the application's name, and appends the file when no code supplied it. It never reads the entry's Terminal key, so a terminal program is launched bare. All of that logic sits inline after the GIO lookup, so a unit test cannot reach it without a real registered application.

I will move the parse-and-expand step into a plain function, DesktopEntryCommand. It takes the Exec string, the name, a terminal flag, the file and the URI. GioOpenCommand reads "Terminal" with g_desktop_app_info_get_boolean, only when G_IS_DESKTOP_APP_INFO holds, and passes it in. When the flag is set, the finished command gets x-terminal-emulator -e placed in front, which is Debian's desktop terminal. That choice probably needs a look on other distributions. An empty Exec line, a parse failure, or an empty expansion returns an empty list, and the terminal prefix is never added to it. The test should pin down %f, the %c and %i handling with %U, a quoted path with no field code getting the file last, a terminal entry, and the empty and unclosed-quote cases.